Today, "answer once" for a request is enforced only by the API session, through a flag it keeps next to the request. A Respond handed to anything else, such as a plain completion, will happily run its callback every time it is called. Method code works around this by taking the respond out of its context and juggling who answers on which failure path. I want Respond itself to promise that the first answer given through any copy, from any thread, is the one that stands, and that later ones are dropped. Handlers could then answer without that bookkeeping.

In handleMessage the session builds a shared Pending holding the Request and an atomic answered flag. Both the onLoop and the anyThread lambdas start with answered.exchange(true) and return if it was already set. So the guarantee lives in the session's closures, not in Respond, whose operator() and fromAnyThread just forward. Anyone who builds a Respond from a single callable gets no protection at all. That is why the history helper does std::exchange(context.respond, nullptr) and wraps the ask in its own try/catch to make sure there is exactly one answer.

I'll move the flag into Respond as a shared_ptr<std::atomic<bool>>, created by both constructors and shared by every copy. A private first() does the exchange, and both entry points call the real callback only when it returns true. first() also checks that the pointer is non-null, so a Respond that was never given a callable stays inert. With that in place, Pending has no job left. The session can hold a plain shared_ptr<Request> for answerSafely, finishRequest and the log line, and both lambdas drop their exchange. One detail matters here. The catch after server.handler must go through the Respond object instead of calling onLoop directly, or a handler that answered and then threw would produce a second line. So I build a const Respond first and pass that same object to the handler and to the catch. I'm not doing the alternative of keeping the session flag and adding one in Respond, because the two would duplicate each other and the session's flag would still leave other users unguarded.

Once Respond carries the guarantee, the method side can simplify. fromHistory can capture context.respond directly and stop nulling it, and the methods can answer through the context instead of returning json. The Service::handleRequest dispatch probably moves into a shared helper, and its callers still need a look to confirm nothing relied on the old forwarding.

A test should have two threads call fromAnyThread at once through different copies, one with a result and one with a failure. After that, both copies should be called on the loop. Exactly one callback should run in total, and it should be the anyThread one. A Respond built from a single callable should also answer once whether it is reached by fromAnyThread or by operator().